The text status parser rejects any "INK:" field with more than ten words. Printers can legitimately send up to twenty: ten ink codes followed by ten ink colours. Those replies should parse, with the extra words kept as colours and not dropped. Anything beyond twenty should still fail.

Today, case 5 of ReadTextField calls ReadHexList with a limit of LUM_STATUS_MAX_INKS. Each word goes into wInkCode[i], and an eleventh word makes the whole read fail. The old comment treats such words as malformed because they would run into the colour array. But the record is laid out as ten codes, then ten colours, so the eleventh to twentieth words are really colours. One option would be to raise the limit and let the index carry on past wInkCode into wInkColor. That writes beyond an array's bounds and relies on struct layout. Instead, I'll have the callback pick the array explicitly: indexes below LUM_STATUS_MAX_INKS go to wInkCode, and the rest go to wInkColor[i - LUM_STATUS_MAX_INKS].

The limit becomes a new twenty-word constant. byInkRecordCount can then reach 20, so the record check must allow that, and the header comment needs updating. Tests should cover four cases. Ten words leave wInkColor[0] at zero. Eleven words put the eleventh in wInkColor[0] and leave wInkColor[1] at zero. Twenty words fill wInkColor[9] and leave wInkEnd untouched. A twenty-first word still fails.